The options dialog finds its data module through the program-wide global instead of being told which one to use. Tests that need the reference database or hot keys have to point the global at a local module and remember to clear it. If an assertion fails partway through, the global is left pointing at a module that no longer exists. A form built in one place can also quietly pick up whatever module happens to be installed. I want each caller to state which data module the form works on, with "none" as a deliberate choice.

Today the `TfmOptions` constructor takes only a parent. It fills `Hdbc1` and `Hdbc2` from `UserConnection()` and `ColleagueConnection()`, which read the global module. `Hotkeys()` asks `DataModule()` for the module, and `AttachHotkeys` connects directly to `DM1`'s signals and data source. So the form's behaviour depends on whatever `DM1` holds at the moment it is built or used.

`specialityListFromTheReferenceDatabase` shows the cost. It sets `DM1 = &dm`, builds the form, and sets `DM1 = nullptr` at the end. Any failing `QCOMPARE` or `QVERIFY` in between returns early and skips the reset. `dm` is then destroyed while the global still points at it, and the next test inherits a dangling module.

I will make the module a required constructor argument, `TfmOptions(TDM1* module, QWidget* parent = nullptr)`, and keep it in a member. When the module is non-null, the constructor copies `Hdbc1` and `Hdbc2` from it. `Hotkeys()` returns `m_module->setHotkey` or null. `AttachHotkeys` connects to `m_module` instead of `DM1`. A small private `ReferenceDatabase()` accessor gives `HdbcDati` or null, so the speciality loading stops reaching for the global. The class's header comment should say the form works on the module it is handed.

One option is to give `module` a default of null, or to keep the global as a fallback. I prefer neither: a default would let callers keep compiling without thinking, and the hidden dependency would survive under a new spelling. Another option is a scoped guard in the test that restores `DM1`. That only patches the symptom in one test and leaves the form coupled to the global.

The edge case is the null module. The form then leaves `Hdbc1` and `Hdbc2` at their initial values, probably null, and tests assign their own connection straight after. `Hotkeys()` returns null and there is no reference database. `AttachHotkeys` dereferences `m_module` without a check, so I still need to confirm it is only reached when `Hotkeys()` is non-null. The options implementation and the hotkey page need `datamod.h` instead of `DataModuleParts.h` for the full `TDM1` type.

Every construction site has to change:
- `TProgramObjects` passes its own `m_dataModule.get()` together with `fmMain`.
- `PracticeWindow` passes `m_dm.get()`.
- `OptionsHotkeysTest` passes the practice module's `dm()`.
- `NamedControlsTest` passes `DM1`.
- The options, work-time, doctor-code and settings-disk tests, which run on a connection of their own, pass `nullptr` explicitly.

In the reference-database test, the form gets `&dm` directly and never touches the global, so an early return can no longer leave `DM1` pointing at a dead module.

The tests should pin down three things:
- With a handed module and no global set, the speciality list is read from that module's reference database.
- A null-module form still loads and saves settings through the connection the test assigns.
- The hotkey tests still see the grid bound to the module they pass.